Several highscore tests repeat the same seven-line setup to win a small game with a best time and answer the name prompt as "Ann". Keeping those copies in step is tedious and error-prone. I want one shared way for tests to win with a chosen clock time, so the tests stay short and consistent.

This test makes a Beginner highscore key with a directory named Data.REG_BINARY, so the store can't write its value. It then wins by hand. It loads the board "*.\n.o", sets Started to -1, sets the host clock text to "007", queues "Ann" as the name to type, clicks cells (1,0) and (0,1), and calls HasWon. Another test file's winWithBestTime helper does the same thing with "042". Only the time differs between them. I'll add a function template in the shared TestWorld support header that takes the world and the time string. It needs to be a template, not a TestWorld member, because some tests build their own World struct with the same board, game, host and dialogs fields.

That header now has to include AsciiBoard.h for LoadBoard, and the other test needs to include TestWorld.h. The assertions must stay exactly as they are. Here that means no prompt is left over, and exactly one message names the blocked Data.REG_BINARY path. That shows the shared win still triggers the failed save the same way the hand-written steps did.